The command-line tool drops input it cannot use without saying anything. A misspelled option such as --jpg-qualty=95, a stray word, or an option like -v that only counts as the first argument is skipped quietly. Values that are only partly understood, such as --jpg-quality=80%, --gamma=1,5 or an unknown keyword, are turned into some fallback without a word. --jobs takes any number, so a huge value starts hundreds of render processes. The tool should print a warning for each of these, unless -q is given, and still carry on. The warning should say what was ignored or what value is used instead. An excessive --jobs value should be lowered to a sensible limit.

Today parseOptions walks the arguments. It handles input, output, conversion and the three switches, among them -Q and -P, itself and sends everything else to applyCommandLineOption. The return value of that call is thrown away, so when no row in the option table matches, the argument simply disappears. The header comment even says unknown names and bare words are ignored. ParsedOptions has only error, quiet and pause, so there is nowhere to put a message that is less than an error. That is where to start: add a list of warnings to ParsedOptions, stored without the "Warning: " prefix, and fill it during parsing.

There are two kinds of problem. The first is an argument nobody reads. Here I use the false return from applyCommandLineOption and call a small helper that records the trimmed argument as ignored. Names such as -H, --HELP, -V, --VERSION, -U and -T are only handled as the first argument. If one turns up later, it should get a clearer message, "is read only as the first argument", rather than "is not a known option". Empty arguments should produce nothing. The second kind is a value that was read only in part. The option table is what knows the value kinds, so applyCommandLineOption needs a warnings parameter. The table side probably builds a message from a helper like unreadValueWarning that names the value actually used. Its existing tests have to pass the extra argument.

For --jobs I considered treating a large number as an error. I would rather cap it. The run still makes sense, and a script that passes a big number should not fail. After the loop, I compare workerThreads with kMostJobsPerCore times hardware_concurrency(). hardware_concurrency() can return 0, so the core count is at least 1. If the value is over the limit, I lower it and add a warning that names both the requested value and the value used. The limit belongs in the header as a constant, because the test needs to compute the same number. --jobs should also become a count kind and not a plain integer. Then a value that is not a count is reported, while 0 still means the program chooses.

The warnings have to be printed. After the banner on a normal run is the obvious place. On the error path they also matter, because a misspelled option can be what caused the error, so they should come before the "Error:" line. -q silences them along with everything else.

A test should feed argument lists through parseOptions and compare the exact warning strings. The cases are an unknown keyword, a percent sign on an integer, a comma decimal, values that are fine (hex, negative, NaN), an INI profile with a bad keyword, a misspelled option, a bare word, a late -v, and --jobs set to one more than the limit. The table test should also check that every valid sample produces no warnings.